When the prize pool template has a typing mistake in a percentage cell, such as "abc" where a number belongs, the clock should not quietly show players a shorter payout table. The director should get a message that names the template file and the exact line and column of the bad cell, and the clock should show no amounts at all. This matters because a wrong payout table on the tournament screen is worse than none.

The clock engine builds its ladder through the template reader when `prizePool()` runs. For a 20-entry tournament on the sample file, the reader picks the 11-20 column, where the third row holds "abc". I suspect the reader treats a cell that does not parse as a number like a blank or a 0, which ends the column. The players would then see a two-place ladder with no warning. The fix belongs in the reader. A cell with text that does not begin with a number should be a format fault, reported as "Line N, column M does not begin with a number." after the file's native path. I will still read a cell that starts with a number ("60%", "12abc"). Blank cells and cells that start with 0 still end the column. Cells in a column the entry count does not pick are never read, so their text cannot raise a fault.

This file is where the behaviour is checked from the clock engine's side. The new test writes the template and sets `Entries` to 20 and the buy-in. It then calls `updateCounters()` and `prizePool()` and processes events. It should check three things: exactly one dialog appears with the full text (line 5, column 3), the ladder's `places()` is only "1st", and `amounts()` is empty. A shorter ladder must never be accepted. I also need `<QDir>` to build the native path in the expected text.